The command-line client can only reach servers over IPv4. A HOST written as an IPv6 address, with or without brackets and with or without a zone such as fe80::1%eth0, cannot be used. A name is also never connected over IPv6. Users on IPv6-only or dual-stack networks therefore cannot use the tool.

The wanted behaviour is this. HOST accepts a name, a dotted IPv4 address or an IPv6 address. A name's addresses of both families are tried in turn. Two options, -4 and -6, restrict connections to IPv4 only or IPv6 only. The usage text documents both the new HOST forms and the two options.

In the CLI, Options carries port, user, TLS and data-mode settings, and Session copies them onto ftp_ (FtpPort, TimeOutConnect, TimeOutArp, TransferMode, DataConnectionMode, TlsMode). Nothing tells the component which address family to use. Until now the socket layer only knew SOCKADDR_IN and a single resolved IPv4 address, so there was nothing to choose. The socket component is now gaining SOCKADDR_INET, a list of resolved addresses, and an AddressFamily field. That field defaults to AF_UNSPEC_VALUE, and it limits name lookups to one family when set. The CLI just needs to expose it.

I'm adding an int family to Options, defaulting to platform::AF_UNSPEC_VALUE, and assigning it to ftp_.AddressFamily alongside the other settings. For parsing, the existing loop breaks at the first argument that doesn't start with "--", so it treats that argument as HOST. That means -4 and -6 have to be recognised before that check, or they would be taken as the host. I'm following the common ping/ssh convention of short single-dash flags rather than inventing a long option. Given more than once, the last one wins, since each simply overwrites the field. I'm not making them mutually exclusive errors. The usage line shows [-4 | -6], and a new paragraph explains the HOST forms: four decimal numbers for IPv4, IPv6 with or without brackets, and a zone suffix.

Edge cases. A literal IPv6 address passed together with -4 is probably rejected by the lookup, and the error path there still needs a look. A bare "-4" after HOST would be read as part of COMMAND, because parsing stops at HOST; that is acceptable. Anything else starting with a single dash still ends option parsing as before. Data connections over IPv6 depend on EPSV/EPRT. Passive mode without EPSV fails on IPv6, and the FTP layer handles that.

Tests should pin down three things: -4 and -6 set the family that reaches the component, the default stays unspecified, and both flags are accepted before and between long options. Ideally a fake socket library would also show that a name resolving to both families is tried in order, and that -6 skips the IPv4 addresses. The usage text should be checked too, in case a test compares it.